A few statements in the getEBV and writeRanEffToFile tests run past the column width the rest of the code follows, so the file no longer matches the project's formatting and is harder to read. I'd like these tests brought back within the width without changing what any of them checks. The expected error text must stay exactly as the program prints it.

Two statements in this test file are too long. The first is the `EXPECT_THROW` in `RefusesShapesThatDisagree`, which calls `getEBV` with a mismatched 3×3 relationship matrix. The call spells out `Eigen::MatrixXd::Ones(4, 1)` twice inline, and because of that repetition it spills onto a continuation line. Instead of wrapping the argument list, I'll bind that 4×1 column of ones to a local `ones` once and pass it in both places. That shortens the call enough to fit on one line and makes it obvious that only the second matrix is the wrong size. I'll leave the second `EXPECT_THROW` as it is, with its inline `Ones(3, 1)` and `Ones(4, 1)`. There the lengths themselves are what is under test, and the line already fits.

The second statement is the `EXPECT_EQ` on captured stderr in `ReportsFailuresAndLeavesNoFile`. Here I'll only move the expected string onto its own continuation line. I must not touch the literal. It has to match what `writeRanEffToFile` prints byte for byte, including the full-width colon and exclamation mark, the misspelled "matcthed" and the trailing newline. Correcting the wording belongs in a separate change to both the message and the test. Both tests should keep checking exactly what they check now. Other files probably need the same reflow.